When a TIFF has an InkNames tag, spot inks in the proof and in the run summary still take their names from the Photoshop resources, or fall back to "专色 N". Other outputs already put InkNames first. Spot names should agree everywhere and follow the same order: InkNames, then the Photoshop name, then the number.

Today `resolveSpotInks` names each ink from `file.names[i]`, which holds only the Photoshop resource names, and falls back to "专色 i+1". `prepareSpots` repeats that same choice for the `RunSummary` spots. `describeExtraChannels`, however, builds `ExtraChannels::names` from InkNames first and fills only the still-empty spot entries from the Photoshop resources. So a file with InkNames gets one name on its spot channels and a different one on its inks and summary. I'll make `ExtraChannels` the single source of names. A `label(e)` method returns the name, or "专色 N" where N counts spot channels up to and including e. `resolveSpotInks` will then take the names as a parameter instead of reading `file.names` itself. The other option, passing the whole `ExtraChannels` in, would tie the function to TIFF channel bookkeeping.

The fuzz harness has to pass `file.names` so it keeps exercising the same path. I'll also move the InkNames assignment into the loop that fills in the Photoshop names, so the order of precedence reads in one place. `label` numbers spots by their position among the spot channels. That probably matches the old "i+1", since the spot list presumably covers every spot channel in order, but I'll check that. A test should cover a file with both InkNames and Photoshop names, where InkNames must win in the ink names and the summary. It should also cover a spot with an empty name, which must come out as the correct "专色 N".